Saving an isohybrid image that also carries an Apple partition map in 2048-byte blocks, as Debian's images do, breaks it. The map's entry for the EFI boot image keeps pointing at the old place after the save pushes that image aside. The GPT partition spanning the volume ends on a whole 2048-byte sector short of the last usable block, so it is not recognised as covering the volume and does not grow. Both tables should stay correct after a save, so the saved image still boots on Macs and UEFI machines.

When a GPT entry starts inside the system area, GrowGptEntries counts it as reaching the old last usable block only if it ends there or one block before it. When the file data moves, FollowBootFile fixes only the block number the isohybrid MBR loads from. Nothing in the save looks at an Apple partition map. Its decoding lives in the Mac volume finder, which has its own "ER"/"PM" signature checks, block-size fallback and offset reads. So a Debian-style image breaks in two ways. Its GPT partition ends at (oldUsable + 1) rounded down to whole 2048-byte sectors, which matches neither accepted end, so it keeps its size. Its APM entry sits on the EFI image and stays behind when that image moves.

For the GPT I accept a third end, wholeSectorsEnd, next to the two existing ones, with the same condition that the entry starts within the system area. For the APM I move the format knowledge into the hybrid tables header. That means ApmBlockSize, DecodeApmEntry, EncodeApmEntry and offset constants, with the format described once in the header comment. The Mac volume finder then calls these instead of its own parsing, and its comment points to the header. I prefer this to a second copy of the parsing in the save path, because a second copy would drift from the first.

FollowApm reads the block size and walks entries 1..mapEntries, staying inside the area it is given. It stops at the first block without "PM". It converts each entry to 512-byte blocks and asks MovedStart whether it lay exactly on moved data. It writes the new first block only if the new start divides evenly into map blocks and fits in 32 bits. Otherwise the entry keeps its bytes, rather than being rounded onto something else. A declared block size of 0, or one that is no multiple of 512, falls back to 512, as before. Block 0 without "ER" means no map. I still need to check where FollowBootFile is called and call FollowApm on the same system-area bytes, and to confirm the area passed in covers the map's blocks.

For the test, the table report also parses xorriso's "APM block size" and "APM start and size" lines and converts APM extents into 512-byte blocks. A new row, XorrisoGptApmEfiInside, adds -isohybrid-apm-hfsplus to the GPT/EFI-inside image and is flagged as having an APM. It should pin down that after a save the APM entry still lies on the moved /boot/efi.img and the GPT partition grows to the new last usable block.